Wherever the program moves the focus to a control itself, it repeats the same two steps: give the control focus, then scroll it into view. This happens in the navigator's queued handler, in focusFirst, and in handOverFocus. Each site spells the pair out by hand, so a new site could easily forget the scroll. That would leave a focused control hidden in a scroll area. The pair should live in one place so every programmatic focus move reveals its target the same way. Behaviour should stay as it is today.

Today, three places do the same two calls one after the other. The queued lambda in Navigator takes the first of tabStops(scope). focusFirst takes the first stop of its widget. handOverFocus takes the candidate it finds among the widgets after and before the one going. Each calls setFocus with Qt::OtherFocusReason and then bringIntoView on that widget. bringIntoView walks up to a QScrollArea and calls ensureWidgetVisible. The order matters and should be kept: focus first, then scroll. I will add a small free function next to bringIntoView that does both steps in that order, and call it from all three places. This is purely a tidy-up. No condition or early return moves, and neither does the fallback to focusFirst(scope) in handOverFocus.

I am not folding the focus call into bringIntoView itself. That helper probably has callers that only want to scroll without taking the focus, and those callers still need a look. A separate name keeps "reveal only" and "focus and reveal" apart. The focus reason stays OtherFocusReason everywhere, as before, so any focus-reason handling downstream behaves the same. The other call sites that set focus in this file still need a look, to see whether they mean the same pair. A test should check that each path leaves the intended widget focused and that it lies within its scroll area's viewport afterwards.